No test checks what happens when a shader fails. If a shipped shader does not compile, or the main pair does not link, nothing confirms that loading reports failure or that the user sees a red message naming the file. Nothing confirms that the trace keeps the compiler's log, or that the view shows its background instead of drawing with a broken program. That needs covering for the main vertex shader, for a link failure of the main pair, and for the text shader. Separately, the label snapshot test writes a picture on every run. It should write one only when it fails.

The one test here that touches shader files on disk is the one about a missing final line break. It opens the shipped vertex_core.glsl and fragment_core.glsl next to the executable with ifstream, trims the trailing line breaks, appends a comment line, writes the result into a QTemporaryDir with ofstream, and points the scene's resource dirs at that folder before calling loadShaders. It only covers the main pair, and only the success path. I want the failure path covered as well: a shader that does not compile, or two that compile but do not link.

For failure I have to call InitGL rather than loadShaders, because the text program matters too. So the temporary folder must hold all four shader files: vertex_core, fragment_core, text_vertex and text_fragment. Otherwise a missing file would be the failure I observe, not the broken one I planted. I'll factor out building such a folder. It copies each shipped file, lets a callback edit the text by file name, and writes it out. The line-break test can then use the same builder with an edit that applies to every file. I'll use the project's own temp folder and whole-file read/write helpers instead of raw streams, and check each read with EXPECT_TRUE so a missing shipped file is reported by name.

I'll run three cases through one loop under SCOPED_TRACE. The first is a vertex_core that is plainly not GLSL. The second is a fragment_core that compiles but reads an input, never_written, that the vertex stage never writes. That should fail at link, and the red line should name "vertex_core.glsl and fragment_core.glsl". The third is a text_fragment using an undeclared name. For each case the renderer is created with a feedback recorder, and I expect exactly one log entry, coloured red, containing the named file. glFailure() should return the same text. Some trace line should start with the case's label, a file name or the pair joined by " + ", followed by a colon, and continue past it, so the compiler's log really is there. InitGL probably prints to stdout on failure, so I capture and discard stdout to keep the test output clean.

Then I check what the view draws. When the main program is broken, every one of the 320 by 240 pixels should be the state's background colour. When only the text program is broken, the scene itself can still be drawn, so I skip the full-background check for text_fragment. In every case no pixel should be near the label green, rgb255(0.5, 0.8, 0.2) within a tolerance of 20. That pins down that no label is drawn without the text program.

The existing line-break test already pins the good path: loading succeeds and the trace stays empty. It only changes to use the shared folder builder. It now also receives the two text shaders, given the same edit, which it does not use through loadShaders.

The snapshot test in this file saves snapshot_labels.png unconditionally, which leaves a file behind on every run. I'll count the green pixels first, save the picture only when the count is 50 or fewer, and put the picture's path in the failure message so the image is easy to find. The includes also move: the old render fixtures header gives way to the offscreen scene header, which the sibling test files also switch to, and I add the feedback recorder, the temp folder, the file-text header and <functional> for the edit callback. fstream is no longer needed.